Paint render targets are built with only the swap chain, the device and a size. They get neither the device's back buffer (when one exists) nor its post-processing effect. Painted textures should be created with the same back buffer and post-processing setup as the rest of the renderer, so they behave consistently with other targets.

Today PaintTarget constructs a D3D11RenderTarget and calls Create with the texture type, the device's swap chain, its device and a square size, then returns it. Nothing else is configured. Meanwhile the renderer is moving toward explicit per-frame state. Effects now take a D3D11Frame, and their default states come from the frame rather than from device singletons. So a target that depends on implicit device state is likely to miss what other targets receive. I'll pass device->back_buffer_or_null() as an extra argument to Create and call set_post_processing with device->post_processing_effect(). That means Create's signature and the target's post-processing setter probably need checking or adding elsewhere.

Reading these from the device at construction keeps PaintTarget's signature unchanged, so its callers don't move. The "or_null" accessor suggests there may be no back buffer, for example in headless tests. Create has to accept a null pointer there, and that still needs a look. A test should pin down that a paint target carries the device's post-processing effect and handles a missing back buffer without failing.